The UI scale ratio is picked from the screen's class alone. The main window is designed at 1688 × 950, and on some setups it comes out larger than the room the primary screen actually offers. This happens with a taskbar or panel, at small resolutions such as 1366×768 or 1280×720, on 4:3 or 3:2 panels, and at high device pixel ratios. The ratio should shrink just enough for the window to fit the available area, and stay unchanged where it already fits. It should also follow panels appearing or disappearing and a change of primary screen, so the window never spills off the desk.

Today StyleManager measures the primary screen through its probe, sorts it into a style class and takes that class's ratio as both scaleRatio and fontScaleRatio. The existing tests compare both against a fixed ratio per class. As far as I can tell, nothing checks whether 1688 × 950 at that ratio fits into the screen's available geometry. A 1366×768 screen with a 40-pixel panel still gets 0.8. That gives a 760-pixel-tall window in 728 pixels of room, and at a device pixel ratio of 2 on 1920×1080 only 960 × 540 logical pixels are left.

The cause is that the decision ignores the available area, and it is taken in the wrong units for this purpose. The fix I want keeps the class ratio as a ceiling. If 1688 times the ratio exceeds the available width, or 950 times it exceeds the available height, the ratio drops to the smaller of available width over 1688 and available height over 950. I could instead add more classes or tune the class thresholds. But panels and device pixel ratios vary without end, so fitting against the real area is the only approach that covers them all. It also leaves the familiar cases untouched: 1920×1080 with a panel still gets 1.0, and a 4K screen at 1 still gets 1.4. The available size must be in logical pixels, as the 3840×2160-at-2 case reports 1920 × 1040. So the probe has to report the available size alongside pixel size, DPI and device pixel ratio, and the fake in this test needs that field too.

The test should pin the table down. It covers screens where the class stands and ones where the ratio shrinks, sometimes limited by height (728/950, 720/950, 540/950) and sometimes by width (1024/1688, 1128/1688). QCOMPARE on doubles is fuzzy, so the exact fractions compare cleanly. I also want an independent check that the window fits to the whole pixel. The check floors 1688 and 950 times the ratio, with a tiny epsilon, and compares the result against the available size, so that a ratio like 728/950 is not judged too big by rounding noise.

Then there is the dynamic side. A panel that comes or goes changes only the available geometry, not the screen's class, so it should recompute the fit without grabbing the screen again. The test counts grabs to show that. It also checks that scaleRatioChanged and fontScaleRatioChanged each fire exactly once when the ratio moves from 1.0 to 0.8. A primaryScreenChanged must re-measure the new screen, which here becomes Style_4k, and switch the connections to it. The old primary should drop its connections, and the new one must not be connected twice. Since the test hands the same QScreen to primaryScreenChanged in the offscreen platform, a later geometryChanged should raise the grab count by one, not two. That guards against stacking duplicate connections.

Edge cases to watch: a ratio that already fits must not be nudged, because the 0.8 class on a bare 1366×768 gives 1350 × 760 and should stay 0.8. A zero or missing available size from a headless probe should probably fall back to the class ratio rather than collapse to zero. That path still needs a look against how the probe behaves without a screen.

Multi-screen window placement has its own work. FramelessWindow now tracks the available area of the screen its centre is on. The scale ratio, though, stays tied to the primary screen, which is what this test asserts.